Drop the class table model test from the class results test file. It checks the on-screen table: sorting, the summary rows under the students, cell text and tooltips. It is being pruned together with several tests in other suites. The ClassResults and ClassExport tests in this file must stay as they are and keep passing. Whether the table model's behaviour is still covered somewhere else should be decided on purpose, not lost by accident.

The file has one test, SortsStudentsAndKeepsTheSummaryBelow, that builds a ClassTableModel from classOf(handClass()) and checks a lot of behaviour. It checks the row count, which is five students plus kSummaryRows, and the column count, FirstQuestion plus six. After a descending sort on Time, Eve is first at "5:00" and Dee is last. The mean row stays at row 5 with "Mean (5 students)", "2.8", "2:00" and Q5's "20%" facility, and "Lowest" is at row 8. A wrong answer shows as "B ✗" with a tooltip naming the right answer. Sorting by Student puts Ann first, and setFilter keeps that order after a refresh. I am taking the whole test out rather than cutting it down, in line with the tests being removed in the other suites at the same time.

Only the test body goes. The handClass and classOf helpers stay, because the ClassResults tests and ClassExport's CSV test still use them. Once this test is gone, the ClassTableModel include, or any table-only helper, may have nothing left that uses it. That needs a look so no unused include is left behind, much as NonRegularFiles.h is dropped elsewhere.

Dropping this test removes the only coverage I know of for several things. Those are the summary rows staying below the students after a sort by Time, wrong answers being marked as well as coloured, and the sort order surviving a filter change. I should check whether another suite covers these. If not, I will record that this coverage is now gone, so it is not mistaken for being tested. After the change, the file should build and its remaining ClassResults and ClassExport tests should run unchanged.